The "manage main dictionary" menu item does nothing today. A keeper should be able to open the dictionary editor from the game, add words and rebuild the lexicon. The very next manche should then judge words with the rebuilt lexicon, without restarting the game.

Right now MainWindow::OnManageMainDictionary holds only a comment that says it will open the editor once it exists. The editor window is now available. It takes the language, the lexicon file name, a folder, the dialogs, the HTTP fetcher, the spell checker and a callback. I'll give it the lexicon language from settings, the file name from TableOf for that language, and QDir::currentPath() as the folder. The callback calls LoadLexicon, so a rebuild swaps the game's lexicon in place. That reload is the point of the whole change. Restarting the game would be the clumsy alternative.

I want the window modal to its parent, so the game can't move on while the editor is open. I'll open it through the editor's Open() rather than exec(), so the game carries on from the editor's signals and nothing blocks in a nested loop. WA_DeleteOnClose frees the window when it closes. A play test should trigger the menu action and check three things: the editor is the active modal widget with the right title, and adding and rebuilding raises the lexicon's 8-letter section count. It should also check that the next manche scores the new word without asking to confirm an unknown word.